The recovery window struggles during long jobs. The engine reports progress far more often than anyone can read, and every report is forwarded to the dialog, so scanning, searching, previewing and recovering flood the interface with updates. Progress should reach the window at most about ten times a second, but the start of each stage and each finish must always get through. Separately, when the destination disk fills up mid-recovery, the app keeps trying file after file and leaves truncated files that look whole. It should stop, remove the partial file, keep the complete ones and say plainly that the destination is full.

Today every engine callback is forwarded as it arrives. ScanCallBack emits ScanProcessCallBack on every call, and each one builds three QString::number values and may convert a wide file name to UTF-8. SearchCallBack and PreViewCallBack emit on every call. RecoveryCallBack filters only on nProgress differing from m_nLastFileStep. Each emit crosses to the dialog thread, so a fast engine piles work onto the UI that is never visibly rendered. I want to drop reports before the emit, on the worker side, so the conversion work is skipped as well. Rate-limiting in the dialog, or having it poll on a timer, would still pay for building and queuing every report.

I'll add a CProgressThrottle member, m_reportThrottle. Its Due(force) call lets a report through when enough time has passed, or at once when force is true. It is reset in RunJob together with the cancel and done flags, so each job starts fresh. The important choice is what counts as forced. For scanning, the engine's nPercent behaves like a phase marker, so I track m_nReportPhase (set to -1 in RunJob) and force a report whenever nPercent changes. I also force it when nProgress times nPercent reaches 10000, which I use as the end-of-stage condition. I multiply in long long to avoid overflow. Search and preview force their reports at nProgress of 100 or more. Recovery forces one at nProgress 0, so each new file shows up immediately. It keeps the existing m_nLastFileStep check, and m_nLastFileStep is updated only when a report actually goes out. A skipped step is not remembered, so a later report with the same step can still pass. The throttle is touched only from the worker thread, which is why it needs no locking.

The second problem is in RecoveryProcess. SaveFileData returns rc, and the file's own error probably arrives through m_nFileError. At present only FR_RECOVERY_CANCELLED stops the loop and unlinks the target. Any other failure, including ENOSPC, goes to FinishFile and the loop moves on. On a full disk, that means one truncated file left behind followed by a run of failures. The final RecoveryCallBack then reports 100/1000 with error 0, so nothing tells the user why. I'll combine rc and m_nFileError into one error value. Cancellation and ENOSPC will share the cleanup: lstat the target and unlink it only if it is a regular file. On ENOSPC I call FinishFile(real, ENOSPC) so the file counts as failed, set a full flag, and break. Files completed earlier stay untouched. If the job wasn't cancelled, the closing report carries ENOSPC when full is set.

That closing call has nProgress 100 and nPercent 1000. I still need to confirm the nPercent 1000 case is handled in RecoveryCallBack before the throttle, so it can never be dropped. SCANUI's RecoveryCallBackSlot must recognise ENOSPC at nPercent 1000 and show a "destination is full" message with the recovered count in place of the normal summary. That means including cerrno there. The dialog header needs the throttle include and the two members.

Edge cases: a destination that is full before the first file still produces a sensible final message. A symlink or device at the target path must not be unlinked, which is why the check is lstat plus S_ISREG. A cancel that arrives during the same save is treated as cancelled, not full.

Tests should cover four things. First, a burst of callbacks yields only a few emits, while phase changes, the first step of each file and the 100% or end reports always pass. Second, a second job after Reset is not suppressed by the previous job's timing. Third, simulating ENOSPC on the second of several files leaves the first file intact, removes the partial second, never attempts the third, and ends with ENOSPC in the final report. Fourth, cancellation still produces no final report.